An artist's name should be recorded only once, whatever the case of its letters. Today that holds only for plain ASCII letters. "BJÖRK" is accepted beside "Björk", and a lookup by name does not find the artist if an accented letter is typed in another case. Names that only look alike must stay distinct: "Bjórk", "BJØRK" and "Motorhead" are other names. A question mark in a name must match only itself. Lookups must stay fast in a catalogue of thousands of artists. Catalogues that already hold such near-duplicates must still resolve to a sensible artist.

The artist store answers two questions by name. The first is whether another artist already bears a name, leaving out the artist being edited. The second is which artist a name points to, for the artist lists. As far as I can tell both compare case-insensitively only the way SQLite does natively, which folds ASCII and nothing else. So "Björk" and "BJÖRK" count as two names. The form then lets a second one through, and a lookup typed with another case of Ö misses. That is the gap to close, and it belongs in the store, because the form's refusal and the find box's typing both depend on what the store reports.

The comparison I want already exists as jetLike. It folds case across all of Unicode, so the Kelvin sign counts as a K. It keeps accents distinct, and here a "?" is just a character. Letting SQL call it as a function named jetlike on the connection is the obvious route. The store's queries should ask that function for equality and should not lean on COLLATE NOCASE or LIKE. LIKE would fold only ASCII, and the SQL LIKE patterns would bring in wildcards of their own. Using the function by that registered name also lets a test swap in a counting version of it without touching the store.

The cost is the catch. A scalar function in a WHERE clause means a full scan, with one call per row, and the artists table can be large. So the query has to narrow the rows through the name's index first and call jetlike only on what is left. Names that start with an accented capital, with K or with S are the ones most likely to slip through that narrowing. Their first letter has case variants outside ASCII, such as É/é, the Kelvin sign for K, and probably the long s for S. Whatever range I take from the index has to cover those forms and still stay tight. I'll check the exact candidate set against jetLike's folding rather than guess it.

For byName there is one more wrinkle. Older catalogues may already hold two spellings alike, like 'Björk' and 'BJÖRK'. The lookup should prefer the row written exactly as asked. Failing that it should take the first recorded, which I read as the lowest ID. otherNamed has to keep its exclusion: asked about "MOTÖRHEAD" while excluding artist 2, it finds nobody. byName for the same name still returns 2, since the artist's own name is still its own.

The tests in the store suite should pin this down with a fixture of accented names. Capitals and small letters of Ö must match. "Bjórk", "BJØRK" and "Motorhead" must not. "? AND THE MYSTERIANS" must match and "X and the Mysterians" must not. The Kelvin sign must find Kraftwerk. Each case should also check byName's ID. A separate test covers the pre-existing duplicate and confirms the preference for the row written as asked. A third test loads about 3000 filler artists and installs a counting jetlike through sqlite3_create_function_v2. For several names, including ones that begin with É, S, K or an ASCII-only mismatch, it asserts that at most one comparison runs. That proves the index does the narrowing.

Outside the store, the artist form should refuse an added or edited name that differs only in an accented letter's case, with the usual "already recorded" message, and accept "BJÓRK". The find box should match typed prefixes in any case of the accented letters as well. Those depend on the same comparison and get their own tests.